Pages with many loops and procedure calls run far slower than they should. The interpreter looks up every variable by its text on every read and write, allocates a fresh argument list for every call, and defines every built-in object for every page, including objects the page never names. Reading a collection member as a plain value, such as rs("Name"), also builds the whole member object first. Response.End and Redirect end the page by unwinding. I want pages to run markedly faster, with exactly the same output, errors, variable scoping, ByRef and Const behaviour, and end-of-page behaviour.

Today each Frame holds an unordered_map from name to Value for its locals, a second map of ByRef parameters pointing at the caller's variables, and an unordered_set of constant names. findVariable, variableForWrite, isConstant and findFrameVariable all take a QString, so every reference to a variable hashes and compares strings, sometimes in several maps, falling back to the page frame. define puts each built-in into m_page.locals and marks it constant whether or not the page uses it, and run's release loop walks the page map checking the constant set. evalArgs returns a new Args vector for every call.

The cure for lookups is to settle names once, at parse time. Another file gains resolveNames, which gives every Name expression, DimItem and For variable a NameSlots carrying its local index in the enclosing procedure, its page index, and any procedure, builtin or constant it names, and gives every parameter its local index. The Frame then becomes a vector of Slot, sized to the procedure's names (or the page's) and never resized, so a pointer into it stays valid for a ByRef caller. Each Slot holds the value, a ref to the caller's variable, a live flag and a constant flag. I could instead keep the maps and cache iterators, but that keeps the hashing on writes and on fresh frames per call. The live flag matters. A slot exists for every name written in the procedure, but it only counts as a variable once it is declared, assigned or a parameter. Without it, an undeclared name would hide the page variable of the same name, and Option Explicit would stop seeing undefined names. The lookup signatures take a NameSlots, and all but isConstant keep the text for error messages. newVariable and frameSlot give the write path a slot directly.

define now looks the name up in pageSlots and quietly ignores names the page never writes, and uses() lets the caller skip building an object nobody asks for.

For arguments, CallArgs wraps an Args and, on destruction, hands the cleared vector back to m_spareArgs for the next call. Recursion has to keep working, because nested calls pull their own spares while the outer one is still alive. The move constructor must leave the source owning nothing to return. evalPlain and the plain flag on evalName and indexInto let obj(args), used straight as a value, call the new Object::value(args) and not get(QString(), args) followed by scalar. A Response.Write operand is the obvious first user.

For ending the page, endPage sets m_ended and throws PageEnd unless the member call being made is itself a whole statement (m_calling == m_wholeCall). In that case a new Flow::End travels back through execBlock, which returns before running terminators, and run releases with unwinding true, the same as the PageEnd path. Inside any expression it still has to throw, because the surrounding evaluation must not carry on. I still need to check that every loop, If, Select and procedure-call path passes Flow::End on unchanged instead of mapping it to Normal, and that m_wholeCall and m_calling are saved and restored around nested calls.

Tests should pin down Response.End as a statement, inside an expression, and inside a nested procedure or loop, checking that no later output appears and that terminators run once. They should also cover ByRef parameters and array elements passed ByRef, a procedure reading and assigning a page variable it does not declare, Option Explicit errors for undeclared names, Const reassignment errors, deep recursion with arguments, For Each and Erase on resolved variables, and collection reads through the plain path matching the old scalar(get(...)) results.